Scaling a brush loses pixels whose colour equals the brush's key colour: they come out transparent after ScaleBrush. A brush painted in the key colour should keep those pixels after scaling, as it already does on other brush operations.

Today ScaleBrush takes BrushState.keyColour as it is, fills the scaled buffer with it, and uses it to mean "transparent" while smoothing. If the brush itself paints that colour, which can happen when the user picks it or the key was chosen earlier, the scaler cannot tell painted pixels from transparent ones. Those pixels come out transparent. The fix is to pick a key the brush does not use before scaling. FreeKeyColour, presumably from stretch_geometry.h, does that, starting from the current key. I store the result back into BrushState.keyColour so later drawing and operations agree on which colour is transparent, rather than keeping a local key that differs from the stored one. I need to check that FreeKeyColour returns the old key unchanged when it is already free, so the common case behaves as before.

A test should build a two-pixel brush and set the key to one of its pixels. After scaling by 2 horizontally, it should check the width is 4 and that no output pixel reads as transparent.